The "save list" and "open list" actions, with their buttons, still do nothing in the Qt port. Users cannot store the current file list and mode in a list file ("Lista de Arquivos de Imagens", *.lai), and they cannot load one back. Both actions need the usual file dialogs. Saving should add ".lai" to a name typed without an extension and replace an existing file without asking. Cancelling either dialog should change nothing.

The main window's list actions need a way to ask the user for a list file name. That has to go through the Dialogs interface so the scripted test double can answer without a real window. So the Qt implementation gets two methods, save_list and open_list. Both build a QFileDialog on the shared *.lai filter. Saving uses AcceptSave with a default suffix of "lai" and DontConfirmOverwrite, which gives the wanted replace-without-asking behaviour. Opening uses AnyFile instead of ExistingFile. That way a typed name that does not exist is still returned, and the loader reports the problem with its own warning instead of the dialog quietly refusing it. Each method returns nullopt if the dialog is not accepted or nothing is selected. Otherwise it returns the first selected file.

The interface header needs the two pure virtuals, and ScriptedDialogs needs list_to_save and list_to_open fields to return. Tests should check that a cancelled save writes nothing and that a refused open leaves the list and the mode untouched. A test can also check that the save action is disabled when the list is empty.